When a batch fit prints its results to a stream that stops taking them, for example a closed pipe or a full disk, the batch carries on and exits as if all went well. The lost output goes unreported. Also, when the output folder exists but cannot be written to, the batch only fails once the first fit tries to save its files, which can be long after the start.

A batch whose printed results did not all arrive should end with a failure status and a message on standard error that says why. An output folder that cannot be written to should stop the batch before any fit runs.

At present RunBatchFit writes each table's header and its run.out straight to `out` and then flushes. It never checks the stream afterwards. A write that fails is therefore silent, and BatchExitStatus judges the batch by the fit statuses and batchFailed alone. The single-fit path and the read command are getting the same treatment through a shared WriteResults/ResultsNotWritten helper in cli/results_written.h. So I join the header and the body into one string, pass it to WriteResults, and keep the first failure reason in a `notWritten` optional. The first reason is the root cause; later ones would only repeat it. The remaining tables still run, so their calibration files and summary rows are still produced. At the end, if anything was lost, ResultsNotWritten reports it and decides the exit in place of BatchExitStatus. For JSON the header is empty, and the first table gets no leading newline, which matches the current output.

For the folder, the existing code already stops when the folder is missing, but a folder that is present yet read-only gets through. I probe it by opening an AtomicFile at the first table's calibration path from OutputPaths. The probe is never committed. As I understand AtomicFile, it writes to a temporary file that is discarded unless committed, so the real calibration file is not touched, though I should confirm that its destructor removes the temporary. With an empty table list there is nothing to probe, so I skip the check.

Tests should cover an `out` stream in a failed state: the batch still runs every table, returns kExitFailure, and prints the reason once on `err`. They should also check that a read-only output folder fails before any fit, and that normal runs print byte-for-byte the same as they do today.